The checker does not report a type mismatch when a built-in function's argument is a parameter marker or NULL. Assigning CHAR_LENGTH(?) + 1 or CAST(NULL AS INT) to a DATE variable should raise error -12748, as it would with a typed argument, but today it passes without a diagnostic.

The existing case in EachRuleBrokenIsOneDiagnostic assigns both CHAR_LENGTH(?) + 1 and ? + 1 to a DATE and expects exactly one -12748. So today the checker probably treats a function applied to a marker or NULL as untyped, the same as the bare marker. The lack of a type carries through the call, and the later assignment into a DATE is never checked. That is wrong. CHAR_LENGTH always yields an integer, and CAST(NULL AS INT) is an INT whatever its argument holds. The argument takes the type the function gives it, so the function's value has the type the function computes.

I will make that rule explicit in the checker instead of keeping the function's value unknown, since an unknown value would hide exactly these errors. Once the fix is in, the old combined case would report twice. I will move its CHAR_LENGTH assignment to a new INT variable n, so the case still pins ? + 1 into a DATE as its single diagnostic. Two new cases pin the fix. One assigns CHAR_LENGTH(?) + 1 to a DATE, which checks an operator over the function. The other assigns CAST(NULL AS INT) to a DATE, which checks a plain function value over NULL. Each should report one -12748.